An edit of a file through the replacement API reads the old file's bytes exactly, but the new content is written in whatever mode the temporary was opened in. On Windows that can turn line ends into CRLF. An edit should write bytes exactly as given, line ends included, so that editing a file does not silently change its line endings.

Today createTemp asks platform::createExclusive for the temporary with only a path. The stream's mode therefore depends on how each platform opens it, and nothing ties it to whether the caller is editing. An edit means reading bytes from the source and writing them back. If the write side translates line ends, the file changes even where the caller changed nothing. So I'll pass a binary flag to createExclusive and derive it from isEdit(r). isEdit currently sits after createTemp, so it has to move above it.

The POSIX createExclusive can ignore the parameter, because there is no text/binary distinction there. The Windows implementation probably needs to honour it, and I still need to check that. The header comment should say what binary versus text means, and the public API doc should state that both streams of an edit are binary. A cross-platform test should run on every system, not only POSIX. It should pin down that an edit reads the old content, that a directory is refused with KVO_ENOTREGULAR, that a target swapped just before commit gives KVO_ECHANGED and leaves no temporaries, that a stale ".ckp-" file gets cleaned up, and that a file lock is created and then removed.